Today, pressing Tab while entering a player name in the name dialog may put a tab character into the name. A name should hold only printable text. Tab should be ignored, and the name should come out exactly as if Tab had never been pressed.

The dialog test types a sequence of keys through the real key handling and then checks the resulting player_name. Today it covers letters, Backspace and Enter, but nothing pins down keys that produce non-letter characters, and Tab is one such key. If Tab gets through, a tab ends up inside the stored name. That name is later written into the player records and files, and it is drawn in the lists. Whether the key path actually lets a tab through still needs a look. Either way, the test should fix the rule.

I am extending the existing sequence instead of writing a separate test, because the point is that Tab leaves no trace in the middle of ordinary editing. The sequence becomes A, B, Backspace, Tab, C, and it must still yield "AC" with dialog_active still 1. The dialog stays open and Tab does not act like Enter. The draw count should stay at three, so Tab adds nothing drawn. If the check fails, I will filter Tab where keys become characters.